The wallpaper image cache lives under the UI layer, even though engine services, app startup, loaders and benches all depend on it. Non-UI code therefore reaches into `ui/` for a caching component. Place the cache with the engine so the layering reads correctly, and keep every consumer, including this apply bench, building against its new home.

This bench includes the image cache as "ui/WallpaperImageCache.h", next to UI widgets such as CachedAsyncImage and PosterCardView. The cache is not a widget. Engine code like the download and static wallpaper services, the app entry point and several tests also use it, so the header belongs in `engine/`. I'm moving it there rather than leaving a forwarding header in `ui/`, because a shim would keep the wrong dependency alive and hide it. Every includer has to switch to "engine/WallpaperImageCache.h", and that covers the benches, the tests, CachedAsyncImage's source, the custom background loader and main. The build file's source list probably needs the path update too, and that still needs a look.

In this file I put the new include with the other engine headers in sorted order. While I'm editing the block, I also fix the two spots where the order had drifted: BenchPosters goes after BenchCatalogue, and MonitorPickerPopoverContent goes after FullscreenApplyTargetChip. No behaviour changes. The real check is that everything compiles and the existing tests and benches run unchanged with no `ui/` include of the cache left.